A scheduled plan that falls due while the operator's own start, or "重新分析", is still opening its adapters should not cut that start short or be refused because of it. It should wait for that start's outcome and then start, as long as its window lasts. If the other start lasts the whole window, the operator should be told the plan did not run. The fake analysis control used by the scheduler tests has to be able to play such a start.

The analysis control interface is gaining a pure virtual `isStarting()`. It is true while a start is under way and its outcome is not known yet, and a further start is refused meanwhile. My fake control in the scheduler tests must implement it or it will not compile. The fake already has a "held" start, which stays under way in `m_held` until "finishStart" or a stop, so that start counts as starting. It has no way to play a start made outside the scheduler. I follow the `refuseStart` pattern and read an application property, "otherStart", which a test toggles between ticks. That is simpler than adding another action, and the tests' cleanup already resets properties on `qApp`.

The fake's start should also behave the way the real one is meant to. If `isStarting()` is true, it logs "start <mode> refused: a start is under way" and returns 0, before any of the refusal handling. That way, a scheduler that ignores the wait shows up in the log. I also update the header comment to describe the property. The tests should pin down four cases: a daily plan and a one-time plan start exactly once after "over"; a plan armed inside its window during another start still starts once; and a start that covers the whole window produces no start log, only the "未执行" notice, with zero runs.